In auto colour mode, a page without colour goes out as 1-bit Group 4. Grey and colour pixels become white when their lightness is at least half, and dark otherwise. So light grey shading such as a 0.85 band vanishes. Darker greys such as 0.4 turn solid black, and text drawn over them is lost. Ghostscript already makes a proper black-and-white rendering with halftoned greys. Monochrome pages should match that rendering pixel for pixel whenever one is there. Colour pages should still come out as JPEG.

At present ToPrintBitmap has three paths. Colour goes to ToColour. A Bilevel page goes to BilevelToMonochrome, which inverts the bits, whitens the spare bits past the width, and fills the stride padding with 0xFF. Anything else falls to ThresholdToMonochrome, which splits at half lightness. Greys that the renderer drew as non-bilevel pixels therefore lose all shading. The RasterImage can also carry a `bilevel` buffer, which is probably the renderer's own black-and-white rendering of the page. When that buffer is present, I want the 1-bit output to use it rather than a threshold of my own.

The inversion and padding logic must not be written twice, so I'll change BilevelToMonochrome to take a raw pointer, width and height instead of the page. It will work out the packed row size as (width + 7) / 8 itself. Then the same routine serves both `page.pixels` for Bilevel pages and `page.bilevel` for grey or colour pages. I only trust `bilevel` when its size equals exactly that packed row size times the height, and is non-zero. An empty, truncated or otherwise odd buffer falls back to ThresholdToMonochrome rather than reading past its end. A zero-height or zero-width page therefore still takes the threshold path. The colour format path is unchanged.

The header comment for ToPrintBitmap needs to describe this preference. The test should render a PostScript file with a light grey band, a darker grey block and black text, then a red page, then a mid-grey page. It runs in auto mode with small bands. Pages 1 and 3 must be Group 4 and identical, pixel for pixel, to Ghostscript's own bitmaps, and page 2 must be JPEG.